Filling the launcher's map list is slow when the game folder holds many maps. Rows are still added one at a time, and each built-in map has to be placed among the described maps already in the list. The list should be filled once, already in its final order. Rows with equal names must keep the order they have today.

Today AddDescribedMaps reads every data\*.mmp file and stable-sorts what it finds by CompareMapNames. It then passes each entry to AddMapRow, which tries the end of the list first. Form_Load then calls AddMapRow for every built-in map. Those built-ins usually belong somewhere in the middle. Each one then needs SortedInsertPosition to read names back through view.CellText, and an InsertRow that pushes later rows down. The view ends up being asked where rows go, although the logic could know the whole order before showing anything.

I will split reading from displaying. ReadDescribedMaps returns the readable entries in search order inside DescriptionScan. SortedCatalogue appends BuiltInMaps() after those entries and stable-sorts everything with CompareMapNames. A stable sort of described maps followed by built-ins gives the same result as inserting them one by one, each after the equal-named rows. This also removes any need to query the view. The header then no longer needs LauncherView.h.

LauncherView loses InsertRow in favour of AppendRows, which throws Failure if a row is refused and keeps the rows before it. Form_Load, the benchmark and the tests move to the new calls. The benchmark's expected row count now includes the built-ins. Whether SortedInsertPosition is still used anywhere needs a look. Each LauncherView implementation, including the headless one, needs an AppendRows. A test should check that equal names keep search order and that a built-in map comes after described maps with an equal name. It should also check the total count and that the whole list never decreases by CompareMapNames.